The text box context menu always shows its Undo, Cut, Copy, Paste, Delete and Select all captions in Uzbek, because they are fixed in the menu code. Any other program using the box gets Uzbek it may not want. Each owner should be able to choose the captions, with English as the default.

Right now TrackEditMenu builds its item table from literal Uzbek strings such as L"&Bekor qilish" and L"&Kesib olish". Only the enabled flags come from EditMenuArgs. So the language is baked into the toolkit, and the header comment even says "in Uzbek". The fix I want is for the captions to travel with the args, the same way the owner's caption already does. I'll add a captions struct whose defaults are English with access keys, and have each table entry read its caption from it. Keeping the separators as nullptr captions means the existing `item.caption ?` check still tells them apart from real items. A per-call captions value fits better than a global setting, because two boxes in one app could want different languages.

The form that relies on Uzbek needs to keep it. So TForm1 fills in an Uzbek caption set and hands it to both rich edits through MenuCaptions. The text box class probably also needs to pass MenuCaptions into the args, and that still needs a look. While I'm there I'll give that form's fonts RUSSIAN_CHARSET. A test should pin two things: a default menu shows "&Undo" and the other English captions, and overridden captions appear at the same positions with the same enabled state.